The scene code, the quad tree and their tests do not match the project's current formatting rules. Lines are wrapped earlier than needed, and trailing comments use two spaces where the style asks for one. Every formatter run therefore produces noise that hides real edits in review. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour must not change. In particular, the text of the report the quad tree gives when the world is not larger than a leaf must stay exactly as it reads today.

Right now the quad tree source wraps `Within` and the recursive `InsertAt` call, and the scene code wraps `WaitForNamed`, at a narrower width than the formatter now allows. Trailing comments, including the closing-namespace markers, are written with two spaces before them. The test tables are packed several fields to a line. Running the formatter over these files rewrites all of it, so the clean fix is to apply its output once. That means long expressions joined onto one line, single-space trailing comments, lambda bodies in the entity test table opened onto their own lines, and the longer aggregate initialisers in the query test split one field per line.

The one spot I cannot hand to the formatter is `CHECK(me/leaf_size > 1.0f)` in `CQuadTree::Init`. As I understand the macro, the report's text is the condition exactly as written. The formatter would put spaces around the slash, which would quietly change the message a user or a test sees. I could accept the new spelling and update whatever compares against it, but that turns a pure formatting pass into a user-visible change. I'd rather fence that line off from the formatter and add a short comment saying why, so nobody later "fixes" it by hand. Nothing else in these files looks like it depends on spelling: the overflow message in the query test is a runtime string, and the formatter leaves it alone.

Since this should be behaviour-neutral, the existing tests for dynamics, entities and queries ought to pass untouched. That is the main check. I should also rerun the formatter afterwards and confirm it produces nothing, which shows the guard holds. If no test yet pins the leaf-size report text, one that triggers that `CHECK` and compares the report word for word would keep the guarded spelling from drifting.